Clicks meant for a window too often reach the game world. If I double-click a window's Close, the first click closes it and the second walks my character to the spot where the window was. If Accept closes a dialog while my hand is already moving to its Close, that click also lands in the world. The help-topic row shifts or waits for the pointer whenever a topic is read, and clicks near it can fall through. Hover text for the world also shows through windows. A click aimed at a window, even one that has just gone, should never act on the world.

Today handleMouseButton offers a press to the open lists, the drag and the menus, and whatever they refuse goes on to the world. Nothing remembers the press a window just took or the windows that just left the screen. The help row has its own workaround. m_helpRow holds the buttons as last laid out, and m_helpRowWaiting defers a relayout in update until the pointer leaves the row. helpRowUnder tests a loose box around the active buttons, with an offset's margin on each side. So reading a topic still reshuffles the row, only later, and the box guessed from button positions does not match real places. The cause of the stray presses is that the press path knows only the windows drawn at that instant.

I plan to split the routing in two. offerMouseButton keeps the current logic. handleMouseButton wraps it: it records a taken press in m_lastTakenPress, and it sends an untaken press to pressFollowsAWindow. Releases pass through untouched. pressFollowsAWindow swallows three kinds of press. The first is the second press of a double click whose first press a window took: same button, within m_doubleClickInterval, and within kDoubleClickReach points on each axis. The second is a press inside a window gone less than kGoneWindowSeconds ago. The third is a press on a place of the help row. I prefer this to delaying the close of a window, which would make every dialog feel sluggish. It is also better than widening pressAimedBefore, which compares draw frames and not time.

Gone windows are collected in noteDrawnMenus. A non-submenu menu drawn in the previous draw but no longer active counts as gone. Stale entries are pruned by age or dead pointer. A window closed by a key is not recorded: handleKey stamps m_keyFrame on a fresh key-down, and a frame matching it is skipped, because then the player's hand is not heading there. The world map and the editors are exempt through panelsTakePresses, since they handle leftover presses themselves. For the help row, read topics keep an empty place in m_helpRow. helpPlace computes each place's position, wrapping lines at kInterfaceWidth. helpRowUnder tests those places only while some button in the row is active, and the waiting flag goes. inHelpRow lifts the existing lambda out of getShownHelpTopics so the layout can share it. Tooltips stop at a covering window, and windowOverBox lets hover text stay clear of drawn windows other than the help menu's own.

Tests should pin down several cases. A double click on Close must not move the character, but a second press farther than the reach, with another button, or after the interval must reach the world. A press on a window's old place within the time limit is eaten, and one after it is not. A window closed by Escape is not recorded. A click on an empty help place is swallowed. Presses on the world map pass through.